Every device editor (panel, five-zone panel, two-loop, GSM, repeater 3.4 and 3.5) repeats the same few lines to create its "pgcConfig" page control and make it fill the editor edge to edge. This duplication should be collapsed so the editors build their page control one consistent way.

Today each editor's BuildControls creates a QTabWidget parented to the editor, names it "pgcConfig" through Named, then builds a QVBoxLayout on the editor with zero contents margins and adds the tab widget to it. Six editors carry that identical block. All add the layout after their tabs, and the result is the same. The object name matters, probably for lookups or styling, so a copy that drifts in one editor would be easy to miss.

I'll put a small helper in the shared UI controls file, next to Label, Check and NumberEdit. It takes the editor, does the naming and the margin-free layout, and returns the tab widget. The header needs a forward declaration of QTabWidget, and the source needs the QTabWidget and QVBoxLayout includes. I'm not adding a base class for the editors, because they share no common parent I'd want to depend on here, and a free function matches the existing helpers. Each editor still adds its own tabs and sets its own current page. GsmEditor keeps its setMinimumSize. A check should confirm that each editor still has a child named "pgcConfig" under a zero-margin layout.